The step comments in the package updater are numbered. RunPackage has markers like "1.-5.", "6.", "7.", "8.-9." and "11.", and many of them say nothing more. These numbers point to a sequence that is never written down anywhere, so a reader has to piece together the order and meaning from the calls. ReadPackageHeader and OpenFirmwareRecord use the same numbering. Each step comment should instead say, in plain words, what happens at that point and why. The comments should hold up on their own and stay correct when steps are added or moved.

Today RunPackage marks its phases with bare numbers. The bare markers sit before the no-firmware, no-configuration branch that calls RunThqaOnly, before OpenFirmwareRecord, before the firmware and configuration updates, before the THQA write, and before the reset delay and SendResetCommand. Only "1.-5." and "10." add any text. The numbers run on into ReadPackageHeader, which holds steps 1 to 5, and OpenFirmwareRecord, which has its own separate 1 to 5. Two unrelated sequences share the same numbers, and no document ties them together. Any reordering would leave the numbers wrong.

I am dropping the numbers everywhere and not fixing them up. A renumbered list would still depend on a sequence held outside the code, and it would break again the next time a step is added. Each comment will state what its code does. A package with neither firmware nor configuration carries only the blob. The firmware record is opened or created before anything reaches the controller. Firmware goes first, then configuration, and if either fails the run ends with the attempt on record. THQA goes last among the updates, and if it fails the run fails. The reset gives the controller time to come back.

Where a comment already had text, I keep the text and strip only the numbers. This applies in ReadPackageHeader and OpenFirmwareRecord, so their explanations about version length, digit limits and the buffer being freed once stay as they are. Nothing that runs changes. The checks are simple: the build is unchanged, and each new sentence matches its branch. For example, whether the THQA failure sets the run's result still needs a look past the lines I am editing.